In the script editor, "Copiar" builds the package while letting the message loop run so the window stays responsive. If the person closes the editor's MDI window during that build, the window can be freed while the build is still working on it. Closing during a build should instead wait: the build finishes and reports "Copia Terminada", its result stays available, and only then does the editor window close and leave the main window's MDI area.

Today TGerarArquivos::BCopiarClick disables BCopiar, BAddList and BSalva for the duration of the build, which prevents a second build from starting. It does nothing about closing, though. PackageBuilder::build gives the event loop turns, so a close on the QMdiSubWindow frame can be processed mid-build. The frame's close frees the editor along with it, and when the build returns, m_lastBuild and the rest of the call run on a destroyed object. Disabling the close box would be one option, but a close can come from elsewhere, such as the frame's menu or the main window. Accepting the close and aborting the build would need cancellation support inside the builder.

I prefer to defer the close. I'll override closeEvent: while m_building is set, I record m_closeDeferred and ignore the event. An RAII guard in BCopiarClick sets m_building and clears it on every exit, including an exception from build. If a close was deferred, the guard queues a close with Qt::QueuedConnection on the parent QMdiSubWindow, or on the editor itself when it has no frame. The frame is closed because closing only the inner widget would leave an empty frame behind. Queuing means the close runs after BCopiarClick has fully returned, not while the guard is still unwinding. std::exchange resets the flag so a later build does not inherit it. I also need the QCloseEvent and QMdiSubWindow includes and the two new members in the header.

The test should use a scripted UI whose processEvents queues a close on the frame once, then pumps events. It should check that the close happened during the build, that the editor still exists afterwards with lastBuild().packageFile set and "Copia Terminada" shown, and that the window then closes and the MDI area ends up empty.